If the user closes the crawler window while post-processing is running, the project is closed and its cache cleared right away. The cancelled post-processor then still writes its last-run record, so a last run is left on disk without the page store it depends on. Closing the window mid-post-processing should close the project only after that write, leaving no orphaned last run.

Right now FormClose stops the crawl, calls shutDown, and if Button1 reads "Close" it calls loadProjects immediately. That unloads the project and clears its cache. But when the close comes during post-processing, the cancelled post-processor is still lower on the call stack. When it unwinds, it writes _LASTRUN into a data directory whose page store has already been removed. Trying to wait for it inside FormClose won't work, because we are running on top of it. So I'll defer instead. When crawl_ is both crawling and postprocessing, I set a flag and skip loadProjects. setCrawling(false), which runs once the run actually ends, checks the flag, clears it and calls loadProjects. Every other case keeps the immediate call.

The test should close the main window from a zero-interval timer once postprocessing() is true. It then lets the run finish and checks that the window is hidden and post-processing was cancelled. It also checks that the open-project marker is empty and that neither lastRunDir nor dataDir still exists.